Printing with the Qt output device is slower than it should be. Each time a page layout is built for a named printer, the printer's driver is asked again for its unprintable margins. Each time a text width is measured, font metrics are rebuilt from scratch. Measuring happens constantly while columns are laid out, so this cost adds up. The printer panel in the status bar can also go stale: after the print dialog picks a different printer, the panel still names the old one. The panel should show the printer actually in use, and layout should not repeat this expensive work.

Today `impaginazione` constructs a full `QPrinter` from `QPrinterInfo::printerInfo(stampante_)` each time it is called with a named printer, only to read the page layout's margins in millimetres. With no printer it falls back to `kMarginiPdf`. The printer name is fixed in the constructor, so the answer never changes over the device's lifetime. I can ask once in the constructor, store the result in a `margini_` member, and choose between `kMarginiPdf` and `margini_` in `impaginazione` by whether `stampante_` is empty. This keeps the empty-name path identical. If the driver's margins could change mid-job, caching would be wrong, but querying per layout never guarded against that in a reliable way.

The font side has the same pattern. `font()` already caches a `Font` per `Carattere` and builds a `QFontMetricsF` against `printer_` to fill in the misure. `larghezza` then throws that away and builds a fresh `QFontMetricsF` on every call. I'll keep the metrics in the cached struct as `metriche`, next to the `QFont`, and have both `font()` and `larghezza` use it. `QFontMetricsF` has no default constructor, so it must be built in the aggregate initialiser. The struct declaration also needs the `QFontMetricsF` include. The metrics are tied to `printer_`'s resolution, which is set up in the constructor, so caching them alongside the font is consistent with what was already cached. I should check that nothing reconfigures the printer's resolution after fonts are first requested.

Separately, the status-bar printer name is refreshed only at the end of `impostaStampante`. I'll split that refresh into a public `aggiornaPannelloStampante` and call it in `StampaColonneDa` after `StampaColonne` returns, because the print dialog may have switched printers. A test should confirm two things. With and without a printer name, `impaginazione` returns the same margins as before. `larghezza` returns widths identical to fresh metrics, and zero for empty text.